A vision reading with an absurd number in it can still ruin the world model. An angle of 1e12 degrees keeps the angle normalisation busy forever, and values such as 1e30, 3e38, inf or nan in a flag's, the ball's or a player's polar reading can push non-finite numbers into the pose, ball and teammate estimates. Such a reading should be refused on its own: the frame's update returns promptly, every estimate stays finite, and the next clean frames are used as if the bad one never arrived. A refused finite value should be reported in a single stderr line.

Today a polar reading goes from the server text into the vision model with no check on its size. The test file's own note says what follows. Normalising an angle of 1e12 degrees by repeated wrapping never ends, because at that magnitude adding or subtracting 360 no longer changes a float. Other large values do not hang, but they flow into the camera pose fit, the ball estimate and the teammate positions. Once an infinity or NaN gets into a filter, it stays there, and later good frames cannot wash it out.

The cause is that the parser accepts anything that reads as a number. A reading needs a plausibility bound at the point where it enters. Clamping the angle loop only fixes the hang, and other stages would still take huge distances. Checking the estimates afterwards is too late, because the filters would already be contaminated. So I refuse the one object whose reading is bad: a flag is then not seen, the ball is not seen, or the player is left out of our polar map. The rest of the frame is still used, so the three other flags, the ball and the mate keep feeding the update. The exact bound and where it sits in the vision code still need a look. I also want the refusal to go out as one stderr line beginning "Vision refuses a reading of ", so a bad server message leaves a trace without flooding the log.

The edge cases fall into two groups. Values like 1e12, 1e30, -3.85e10 and 3e38 fit in a float, parse fine, and need the new check. Values like 1e39 and -1e300 overflow the float range, and inf, -inf and nan are not ordinary numbers. Those may already be rejected as malformed input, and in that case that path should stay as it is. So the test only asserts the one-line message when strtod gives a finite value with magnitude at most 3.4e38. For the rest it asserts only the outcome: the object is refused and nothing becomes non-finite. The bad value has to be tried in each of the three polar fields, because distance, horizontal angle and vertical angle are each used differently.

The test builds a clean synthetic frame from a known camera pose, with four flags, the ball at (-1, 1.5, 0.042) and mate 2 of team Pelk. It resets the world model, feeds one clean frame at 3.00, then a hostile frame at 3.02. In that frame one of G1R, B or a player head carries the bad field. The other two objects and the remaining flags come through cleanly. The test captures stderr around that feed and checks that the update still returns true.

After the hostile frame, two clean frames at 3.04 and 3.06 must keep the vision transform, ball position, face direction and every teammate position finite. My own position must land within 0.05 of the camera position and the ball within 0.1 of its true place. The loop covers 3 objects, 3 fields and 9 values, and it asserts that all 81 cases ran. It stops at the first failure, so one fault does not produce a flood of repeats.

The test needs <algorithm> for std::count on the captured text and <cstdlib> for std::strtod. A case that reintroduces the hang would hang the test instead of failing it, which still makes the regression obvious.